When an LPC recovery has written every block but the chip's answer to the final echo-on switch ("A 1") goes missing or is refused, the updater reports a transfer error and never starts the firmware, even though the flash holds the whole image. It should warn that the firmware is written, name the echo switch and what went wrong, and still tell the chip to run it, exiting with success. A lost answer to the echo-off switch before any data should fail the recovery naming that switch, not the first write.

Today the LPC recovery path treats any failure on the echo switches as a failed transfer. The existing failure case that refuses the second 'A' command expects "Recovery Error transfering data to device ==> [" even though the flash ends up fully written. So a chip holding a complete, good image is left unstarted because of an echo switch whose only purpose is convenience on the line. Likewise, when the answer to "A 0" is lost before the data, the error talks about the first write rather than the switch that actually went unanswered, which points the user at the wrong step.

I want the post-data echo switch to be non-fatal: if "A 1" is not answered within 1 s, or is answered with an error code such as 12 (PARAM_ERROR), the updater prints "The firmware is written, but the chip did not answer / refused the echo switch \"A 1\"…; starting it all the same", sends "go 0" once, and exits with status 0. The echo-off switch before the data stays fatal, but its message becomes "Recovery failed: the chip did not answer the echo switch \"A 0\" within 1 s". I keep these two switches asymmetric deliberately: before data nothing is written and the line state is uncertain, after data the image is in flash and starting it is the useful outcome.

The binary timing test should pin the exact messages and exit codes for lost "A 1", refused "A 1" (failCommand 'A' with failAfter 1), and lost "A 0". It should also check, for every case, that "go 0" appears in the ROM transcript exactly once when flashed and never otherwise, waiting for it first since it may arrive late. The old EchoNotRestored failure case in the other LPC test contradicts the new behaviour and goes away.